Brush tools paint only with the built-in round tips. The brush shapes shipped in the Media folder's package are never read. The brush list should offer the packaged tips, and the paint tools should use them. When the package is missing or empty, the round tips should still work.

The catalogues struct holds the tables read from the Media packages. Today these are the effect thumbnails, the frames, and the shadow and reflection thumbnail lists. The document can take a brush table through SetBrushDT, but nothing hands it one, so every stroke falls back to the round tips. I'll add an owned brush table to the catalogues next to the shadow and reflection tables. CreateCatalogues fills it from Brush.dat the same way those lists are read. Keeping it in the catalogues fits the "read from the packages" role better than putting it in the presets. The document doesn't own the table, so the catalogues must outlive any document.

DocumentCreated then passes it with SetBrushDT, and the brush list can read it back through BrushDT(). The table may be empty when the package is absent. The document should treat an empty table like no table at all and use the built-in tips. An index past the end of a non-empty table should take the last row. Tests should cover both cases: with an empty table, indices such as -1, 0 and 5 all paint, and with a loaded table a too-large index does not switch to a round tip.